Switching the daily rule, which happens when the first entry or Days setting is added or the last one removed, only flips a flag today. Entry 1's pending runs keep their old footing, so a run can be lost, or an occurrence can fire twice if the switch falls within its minute. After a resume or clock change, a countdown whose end was skipped over goes ahead as if time had passed normally. Switching rules should carry pending runs over, and a skipped countdown should wait for the user.

Today `SetRule` only assigns `rule_`. `ClockOrZoneChanged` only asks the watch to replan. Under kOccurrences, entry 1 is one of the watched entries and the watch records when it ran. Under kEveryTick, the plan tracks the taken scheduled minute in `startedMinute_`. Neither side knows what the other has done. So SetRule needs `now` and the zone, and it has to translate state in both directions. I compute the local seconds, the start of the current minute and the minute of the day.

Going from occurrences to every-tick, entry 1's runs have to become configured-action runs. I add `ReleaseEntry` on the plan for that. If the watch says entry 1 ran at this exact minute start, I take that minute in the plan. Going the other way, if the plan's taken minute equals the current minute, I mark entry 1 as ran at the minute start. That way neither rule runs the occurrence again.

SetRule must come before FollowEntries, so the header comment and the tray helper both need updating. For the clock, I add a `ClockMoved` call on the plan. Then the next tick treats the gap as a jump: waiting runs turn stale, and a countdown that was carried past its end waits for the user.

Tests should toggle the rule within the scheduled minute and check there is no second run. A sleep that passes a countdown's end should leave that countdown waiting for the user.